When d88put is given a bad command line, it prints the usage and fails, but never says what was wrong. A missing folder, an unknown option, a repeated -o, an empty output name and a --disk of 64 all look the same to the user. The other tools are also moving to one shared way of reading their command lines. d88put should keep its options (--disk N, -o output, -n, --help, --version) and their meaning. On any mistake it should print one line naming the problem, then the usage, and its help should follow the same layout as the other tools.

Today d88put reads its arguments with its own loop, parseArguments. It walks argv, records the indexes of the two names, the -o name and an optional --disk, and returns ok=false at the first thing it does not like. answerCommandLine then prints the fixed kUsage text. Every failure therefore ends in the same output. parseDisk and the empty-name check on -o are written out by hand, and the paths are later taken from argv by index through platform::argumentPath. The cause of the complaint is plain: the loop only yields a boolean, so there is no reason to show.

I could add a reason string to Arguments and fill it in at each early return. But the shared command-line header already sets up a CLI::App with the program name and the --help and --version handling, and it has a decimal range check. d88info is being moved onto it with many more options. Doing the same here removes a second hand-rolled parser, gives CLI11's error line before the usage, and makes the help layout match across tools. So I replace Arguments with a plain Options struct of strings and a flag. defineOptions adds the positionals and options in the order the help should list them: the d88file and folder positionals are required and have an empty type_name so the help shows only "REQUIRED". --disk gets the type name N and the decimalIn(0, d88::kMaxDisks - 1) check. -o gets the type name output. -n is a flag.

The edge cases the old loop handled must not get lost. An empty -o name has to be refused: otherwise output stays empty, which reads as "no -o", and the D88 file is replaced in place. A small CLI::Validator that returns "an empty output name" keeps that, and I keep the comment explaining why. --disk must accept only decimal 0 to 63, so -1, 1x and 0x1 are all refused by the validator, not by std::stoi. I keep disk as a string in Options and convert it with std::stoi only after parsing has succeeded, when the check has already passed. An empty string means "no --disk", which becomes std::nullopt for FolderEdits as before. A repeated -o or --disk, a third name and an unknown option should each be refused by CLI11's own rules.

Paths now come from platform::utf8Arguments and platform::pathFromUtf8 instead of argumentPath by index. utf8Arguments uses the wide command line on Windows when its count agrees with argc and falls back to argv otherwise. pathFromUtf8 uses u8path on Windows. Non-ASCII names should therefore behave as they did. The -o, folder and dryRun uses further down just read from options.

The rest of main stays as it is: the held file, the check that -o does not name a folder, the same-file rule, FileReplacer, putBack and the report. Only the places that read arguments change to read options. kUsage and the cstring-based helpers go.

The tests need the new help text: "[OPTIONS] d88file folder", the Positionals and Options sections, and "--disk N:0 to 63". Each wrong command line should be paired with the exact line CLI11 prints before the usage. That includes the missing d88file and folder, the unexpected third name and -x, the missing and empty -o, the repeated options, and each bad --disk value, with 0x1 added. Each case must still leave the D88 file untouched even though a folder edit is pending. The test for "--" followed by -n probably also needs a look under the new parser.